The phone's default media engine starts setting itself up only when the first call asks for a handler, so that first call pays the engine's full start-up cost and is slow to connect. When an application starts listening to its phone, the engine should begin getting ready in the background, so calls connect promptly. This must not block the caller, and it must not disturb applications that supply their own handler factory or their own engine.

Today makeWebRTCHandlerFactory returns a lambda that captures the options and calls WebRTCHandlerImpl::make for each call. Nothing touches the process's peer connection factory until that first call, so the engine's set-up sits on the first call's path. The phone keeps mediaHandlerFactory_ as a plain WebRTCHandlerFactory, probably a std::function, and it may be a factory the application supplied. So the phone cannot tell whether warming up the default engine is worthwhile. With a lambda there is no type to ask about. I turn the factory into a named struct, EngineHandlerFactory, holding the options, and use std::function::target to recognise it. A new public function, prepareMediaEngine, calls WebRTCHandlerImpl::peerConnectionFactory() only when the factory is ours and options.factory is empty. If the options already carry a factory, the shared engine is not the one in use, and building it would be waste.

The phone's setDelegate calls this when a non-null delegate is set, since an application that listens is about to take calls. A null delegate does nothing. I still need to confirm that peerConnectionFactory() returns at once and hands the heavy work to the engine's thread, as the header comment promises. It is also worth checking that it stays idempotent when the delegate is set more than once. Tests should pin down three things. A custom factory, or options with a factory, never starts the shared engine. A default factory starts it once. Setting the delegate does not block.